The C++ sources are formatted inconsistently. Some files wrap argument and parameter lists at a fairly narrow width. Others already run lines much longer. Namespace bodies are indented in one file and flush in another, and empty constructor bodies and enum braces are written in different ways. Running the formatter over any file churns unrelated lines, so real changes are buried in whitespace noise. I want the whole tree brought into one consistent style, with a longer line width and behaviour left exactly as it is, so the formatter can be run freely from now on.

Right now the look-and-feel drawing code wraps aggressively. The parameter lists of drawToggleButton, drawLinearSlider and drawRotarySlider are split over two or three lines. The fillRoundedRectangle calls in drawLinearSlider spread their static_cast<float> arguments over three lines each, the fillEllipse calls are broken even though they would fit on one wider line, and the addPieSegment call takes three lines. Other files follow different habits: indented anonymous-namespace contents, empty constructor bodies written as separate open and close braces, an enum brace on its own line, and a one-line constexpr function.

The cause is probably that the formatter configuration no longer matches how the code is actually written, or that files were formatted at different times under different settings. Whatever the cause, the tree is not a fixed point of its own formatter. Every edit reflows neighbouring code and makes review harder.

I want to settle one style and apply it to every source file in one pass, without doing any of it by hand. The style has a wider line width. Namespace contents are not indented. Empty bodies collapse to a single pair of braces. An enum brace sits on the declaration line. Short functions get full bodies rather than one-liners. A base-class list goes on one line when it fits. I could instead narrow the wrapping everywhere to match this file's current style, but the rest of the code already leans toward long lines, and a wider limit lets calls like the thumb's fillEllipse read as one statement.

The edge cases come from how the formatter packs lines, not from logic. The drawRotarySlider definition still needs three lines because its qualified name pushes it past the width, and its continuation must align under the opening parenthesis. In drawLinearSlider the unnamed float parameters and the SliderStyle parameter must stay unnamed so that no unused-parameter warnings appear. The header declarations have to be reflowed the same way so they still match the definitions. Comments, such as the one about the pill reaching half a thickness past the track ends, must stay untouched. In other files, long initialiser expressions like the BypassCrossfade ternary and the typeface construction will break at operators and open parentheses, and that is acceptable.

Nothing outside formatting should change. No identifier, literal, cast or argument order moves, so the drawn output of the toggle, the linear slider and the rotary wedge is identical. I still need to look over the rest of the tree, including test helpers, so that the pass really is complete and no file is left in the old style.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over all sources should report no differences. That keeps the style from drifting again, and it is the one property this change is really about.